The S3M reader's malformed-input test does too much for a unit test. Besides checking that truncated files are refused, it sets every byte of a module to three extreme values, loads each variant, and walks and renders every one that loads. That makes it slow, it only does its real job under sanitizers, and its one firm assertion is that at least one variant loaded. It also never checks that the untouched file loads. I want a short, deterministic test: every proper prefix of a small module is refused with an error code and no module, and the complete file loads cleanly.

Today EveryPrefixAndMutatedByteLoadsAndPlaysOrFailsCleanly builds a module with two samples, the first of them looping. It has a pan table, two patterns reached through an order list with a 254 marker, and five entries that use the H, Q, O, G and J commands. The test first checks that every prefix shorter than the file gives a non-zero code and a null module. It then loops over every byte offset, stores 0, 0x7F and 0xFF there in turn, and loads the result. For each mutant that loads, it calls PlayerWalkSong for 300 steps, starts a player on a Mixer and, if the player starts, renders 2000 frames. The only checks in that second half are that a failed load gives a null module and that loaded_count is greater than zero.

The mutation half is brute-force fuzzing squeezed into a unit test. It costs three loads per byte plus a song walk for each mutant that loads and a render for each one whose player starts. It can only catch memory faults when sanitizers are on, and otherwise it asserts almost nothing. The prefix half does pin down real behaviour, but nothing in the test says the intact file is valid. A builder bug that made every file fail would still pass the prefix loop. It might also pass the mutation loop, as long as some mutant happened to load.

So I'll keep only the prefix property and make it sharper. I'll start from OneInstrument, probably the file's existing single-instrument builder, and append a second 32-byte ConstantSample so that the file ends in sample data. That way the longest prefix cuts into the final sample's bytes, and the test also covers sample data that runs past the end of the file. I'll keep the pan table, the orders {0, 254, 1, 255} and two patterns. Pattern 1 gets one entry on channel 3 at row 1 that uses instrument 2, so the second pattern holds packed data and refers to the new sample. The command-heavy entries only mattered for playback, so they go.

The loop still runs sizes from 0 up to one less than the full length. Each prefix must give a non-zero code and a null module. Afterwards, Loaded(original).code must be 0. This assertion is the one that proves each refusal comes from truncation and not from a broken fixture. I can build the prefix Loaded straight from an iterator pair instead of naming a temporary vector.

Once nothing in the file uses the Mixer, its include goes. The player header stays for whatever other tests in the file still need it. The other tests in the file, such as BadCountsAndPointersGiveCodes, don't change. Whether robustness against arbitrary byte mutation deserves a dedicated fuzz target is a separate question; it doesn't belong in this test.